When the modern page's picture copies cannot be written, the export only says the copy could not be saved. A full disk looks the same as a broken picture, and the export carries on. A write failure should stop the whole export with the real cause, and an unreadable picture should stay a per-picture problem.

Today WebPictureOutcome carries only a Polish Reason and the large copy's sizes. Each maker writes its files itself. The Qt module writes to a ".tmp" file and renames it. The plain copy in PictureBatch uses fs::copy_file and a rename. Both fold any error into "nie da się zapisać kopii …". The export therefore cannot tell a full disk from a picture it cannot read. I want the outcome to carry the encoded bytes, LargeBytes and SmallBytes, for makers that encode in memory, so the export writes them through its own file layer. I also want a std::error_code WriteError, set when a copy could not be written, which makes the whole export fail.

Adding a constructor that takes reason and sizes keeps the existing brace returns such as {reason} working. The export's writing path probably still needs a look so that it consumes the bytes. The Qt tests should compare the sizes of the encoded bytes against the libvips module's. They should also check that unreadable inputs give the same Reason as vips, with empty LargeBytes and no file written.